The fade-colour header should build on every compiler the project targets, including the new browser player build, without relying on bit-casting support being present. The fade factor must still be exactly the same float, so that level 19 leaves every colour component unchanged.

Today `kFadeFactor` is built with `std::bit_cast<float>(0x3D579436u)`, which pulls in `<bit>`. That needs a standard library with constexpr `std::bit_cast`. That is probably not a given on every toolchain, and the browser player build without Fontconfig is the likely one to trip on it. I could guard the include or add a fallback using a union or memcpy, but neither works in a constexpr context everywhere. The simpler fix is a hexadecimal float literal. Every conforming compiler reads it to the exact same bits, and it needs no header, so `<bit>` can go.

The literal must match 0x3D579436 exactly. The exponent field 0x7A gives 2^-5, and the 23-bit mantissa 0x579436 shifted left by one gives 0xAF286C, so the literal is 0x1.af286cp-5f. I'll update the comment to record the bit pattern and why it is written this way. A test should pin the bit pattern, for example by comparing it with memcpy at runtime. It should also check that level 19 returns every component from 0 to 255 unchanged and that level 0 gives black.